Levels built from sections much narrower than the bodies they hold can freeze the game. A tiny width, or one that float rounding swallows at a large distance, lays the same section over and over in one place. The bodies then pile up, and each physics step costs more than the one before. Streaming should keep moving forward and frame time should stay bounded.

Today addLevelSection asks section->laidLength(), which returns the width whenever it is finite and positive. A width of 0.01, or 2 laid at 1e8 where floats sit 8 apart, counts as length, but distance plus width rounds back to about the same distance. So the laid distance hardly moves and the streaming keeps laying there. I'll pass the distance into laidLength and measure (distance + length) − distance. It counts as no length below one point, which sends it down the existing zero-length path through m_sectionsInPlace.laid. A plain threshold on the width alone would miss the rounding case at large distances. An infinite or NaN distance also has to give 0.

Sections that really are narrow can still pile bodies up. So streamLevel should return early while m_world->GetContactCount() is at or above kCrowdedContacts. Separately, stepWorld turns off continuous physics at or above kPiledContacts. The tests should pin the laidLength cases, including non-finite distances. They should also check that a sensor pile blocks laying and disables continuous physics, and that both recover once the pile is destroyed.